Two comparison tests of ListBox against QLineEdit are disabled: random keys, clicks and clipboard, and undo/redo walking through texts. ListBox still differs from QLineEdit in places. Setting the same text does not reset undo history as a user expects, and delete-end-of-word with a selection or at a word boundary behaves differently. Make them agree so the tests can run again.

The two ListBoxAgainstQLineEdit tests are marked DISABLED_ because ListBox still diverges from QLineEdit. In handleStandardKey, DeleteEndOfWord only extends to the next word when there is no selection, and then removes the selection. So with an existing selection it deletes just that selection, and when nextWord lands on the caret it deletes nothing. I want it to always move the cursor, keeping the anchor, to the next word and then call deleteAhead. That removes the span from the anchor, and when the span is empty it deletes one character forward. ListBox also inherits setText, which leaves LineModel's undo history alone when the text is unchanged. I'll hide it with a ListBox::setText that resets model_ when the text is the same, since QLineEdit signals no change then, and then calls QLineEdit::setText.

Once setText is hidden, mirror must call QLineEdit::setText explicitly. Otherwise it would reenter the new override and reset the model's history while syncing. I'll then enable both tests. The random test pins the text, caret and selection, and the undo walk pins the sequence of texts.